The start-up routine is one long block, and the code that sets up the main window's frame is buried inside it: the border and title-bar buttons, the status bar, and the layout hook-up. That makes the numbered start-up steps hard to follow and the frame setup hard to read or reuse on its own. I'd like the frame setup to stand as its own step, with start-up behaving exactly as before.

Right now `Station::StartUp()` does everything inline. It opens with comments for the numbered steps. It sets `mainWindow_`'s window flags (a customised title bar with system menu, minimise and close buttons), installs `statusBar_` as the status bar, and applies its layout from `boardView()->trackListsShown()`. It connects `TForm1::layoutApplied` to `MainStatusBar::ApplyLayout`, and only after all that calls `setSplashProgress(10)`. I plan to move that frame block, from the window flags through the connect, into a private member, `buildMainWindowFrame()`. It has to be a member and not a free helper, because it touches `mainWindow_` and `statusBar_`. The header's private section needs a matching declaration next to `StartUp()` and `ShutDown()`. While I'm here I'll also tidy the step-2 comment about the help file for `btnHelp`.

The point to get right is order. The new call must sit exactly where the block was, after the step-3 comment and before `setSplashProgress(10)`. That way the splash progression and the windows created later still see a fully framed main window with its status bar. The signal connection must also still be made exactly once. A test should pin down that, after start-up, the main window has the same flags and status bar, that the status bar layout is applied at start and again on `layoutApplied`, and that the splash progress steps are unchanged.